The cost-bounded, randomised and bounding search options ("randomise", "bounding", "realCost", "discreteCost", "minCost") clutter the reachability pipeline. Their filters carry cost functions that every caller must fill in, even with nullptr. They should go, leaving one plain successor and transition construction path.

Today the successor filter factory takes a realCost function. In advance it drops the state once realCost_ reaches minCost_, and minCost_ is set through setProperty. The transition filter factory takes discreteCost and realCost. The liveness checker, the deadlock expression and a test have no use for cost bounds but still pass nullptr for every cost slot. The reachability filter keeps extra fields only to route cost and bounding properties into these filters, and it can choose a random transition filter. I am dropping the feature rather than adding nullptr-defaulted overloads, because half-kept parameters would leave dead paths in advance and in property handling.

In this file the change is small: the liveness checker builds the transition and successor filters with just the system and allocator. Elsewhere I drop the CostFunction member and the setProperty override from NewSuccessorFilter, along with the cost and bounding properties in ReachabilityFilter. The transition filter factory's signature also has to change, and I still need to check where it is implemented and whether the random transition filter has any other users. Existing tests, such as the synchronise test, should keep passing. They should pin down that the guard, target-location and update order in advance is unchanged.